The 16-bit magenta key words (0x7C1F for 555, 0xF81F for 565) are defined in the halving/reduction header. Other pixel code that needs the transparent key has to pull in that whole header or define the words again. The key words should come from one shared place that any pixel code can include.

Right now this header defines kKey555 and kKey565 next to HalveFast and HalveKeyed. That only makes sense because the keyed halving mode reads them. But the key colour is a property of the pixel layouts, not of halving. Format conversion and the tile code probably need the same words. So I'm moving them into a small header of their own, pixel/ColorKey.h, next to PixelFormat.h and PixelRefusal.h. This header includes it, so existing users of kKey555 and kKey565 through this header keep compiling with no edits. I'm not leaving a second definition here, because two copies could drift apart.

The values have to move exactly: 0x7C1F and 0xF81F, still uint32_t, inline constexpr and in the same namespace. Otherwise the keyed halving and the palette paths would read different bits. I still need to check each other file that defines or uses these names, so none of them ends up with a duplicate definition. A test that pins both constants, plus a keyed-halving case on magenta pixels, should show nothing changed.